Reading the run history is slower than it needs to be when many runs come back. For every run returned, the failures recorded for that run are fetched with a freshly prepared SQL statement, so reading a thousand runs means preparing the same query a thousand times. History reads should scale with the number of rows, not pay a per-run setup cost. The results must stay exactly as they are today: the same runs in the same order, each with its failures in insertion order, and the same error reporting when a query fails.

Right now `RunHistory::read` picks one of three run queries with a nested ternary: by task name with `run_window = 0`, window-only with `run_window = 1`, or all runs. Each is ordered by `run_id DESC` with a limit. Then, for each `TaskRunEntry`, it calls `db_->query<FileFailure>` against `task_run_errors`. That helper probably prepares and finalizes a statement on every call, so the statement is compiled once per run. The query text is identical each time and only the bound `run_id` changes, so the repeated work is wasted.

I'll prepare the error statement once with `db_->prepare` before the loop. On each iteration I'll `reset()` it, `bind(1, e.id)`, and `step()` until it stops returning `kRow`, pushing `FileFailure{text(0), text(1)}` onto `e.errors`. Any final code other than `kDone` becomes `db_->failure(op)`, and a failed prepare returns its error. I considered adding a batched form of `query` or a single JOIN over all run ids. A JOIN would change how rows group and would need ordering by run and rowid. Reusing one prepared statement is the smallest change and keeps the per-run ordering by `rowid` intact. While I'm here I'll replace the nested ternary with an if/else chain and pull out the shared `ORDER BY run_id DESC LIMIT` suffix, keeping the placeholders `?1` and `?2` as they are.

There are some edge cases. Bindings on the statement must not leak from one run to the next. I need to check that `reset` leaves them safe to overwrite, or clear them explicitly. A run with no errors must end with an empty list. `e.errors` is now appended to rather than assigned, so the entries need to start empty, which they probably do coming from `readRun`. A test should read several runs where some have errors and some have none, and check that each run gets only its own failures, in insertion order. It should also cover the task, window-only and all-runs paths.